The element target lists in the dialog get slow when a model has many joints or members. Each time the element lists are refilled (for example after the model changes size), every entry is thrown away and rebuilt, and the previous selection is restored one item at a time. Reading the selection and selecting a set of rows programmatically also work entry by entry. With large models this makes the dialog lag noticeably. The lists should keep behaving exactly as now: same entries, same selection kept across refills, same signals. They should just respond quickly even with thousands of entries.

Right now `fillNumbers` records the selected rows by asking `list->row(item)` for each item in `selectedItems()`, remembers the current row, and clears the list. It then adds all `n` numbers again, restores the current row with `NoUpdate`, clears the selection, and calls `setSelected(true)` on each remembered row that is below `n`. `selectedElements` and `selectedAssigned` build their row vectors the same way, and `selectElements` clears the selection and then selects the requested rows one item at a time. Each of these steps costs something per item. `QListWidget::row(item)` has to search for the item, so reading the selection becomes quadratic in the worst case. Every `setSelected` is a separate selection-model change. Rebuilding the list is also wasted work, because its contents are just the numbers 0 to n-1.

Since the entries depend only on the count, a refill can trim surplus items from the end with `takeItem` and append only the missing ones. The items that remain are never touched, so they keep their selection and the current index without any save-and-restore. Removed items take their selection with them, which is the same result the old `r < n` filter gave. I still need to set a current row when there is none and `n > 0`. I use `NoUpdate` so that doing so does not select anything. One difference from today: if the current row is removed, Qt decides where the current index ends up, not the old rule of falling back to 0. Probably that is acceptable, but it is worth checking. The `QSignalBlocker` stays, so no intermediate signals leak out.

For reading the selection I plan a small `selectedRows` helper. It takes `selectionModel()->selectedIndexes()`, pushes `row()` for each index, and sorts the result. The model already knows each row, so no search is needed. Both `selectedElements` and `selectedAssigned` will use it. `selectedAssigned` keeps its bounds check against `jointFiltered_` or `memberFiltered_`.

For `selectElements` I considered staying with per-item `setSelected` under the signal blocker, but each call is still its own model update. Instead I filter the requested rows to the range [0, count), sort them, and group consecutive rows into ranges inside one `QItemSelection`. I then apply it with a single `ClearAndSelect`. The grouping condition `sorted[j+1] <= sorted[j] + 1` also absorbs duplicate rows, so repeated input does not produce overlapping ranges. An empty input turns into an empty selection, and `ClearAndSelect` with it simply clears the list, which matches the old `clearSelection`. `elementsChanged` is still emitted once after the blocker ends. I'll note in the header that the call selects exactly `rows` in one change. I also need to include `QItemSelection`.

Edge cases to check: `n == 0` empties the list and leaves no current row; growing from zero gives a current row of 0; shrinking below the selected rows drops those rows from the selection; input rows that are negative or out of range are ignored.

Tests should cover the following. After `fillElements` with a larger count, then a smaller one, then a larger one again, the selection holds exactly the surviving rows and no signal fires during the refill. `selectElements` with unsorted, duplicate, and out-of-range rows leaves `selectedElements` equal to the sorted, deduplicated valid set, and emits `elementsChanged` exactly once. `selectedAssigned` maps selected rows through the filtered indices.